The full-screen application does work inside its update step that belongs outside it. Choosing a new conversation draws the id's random part from the cryptographic source right there. Handing off to tmux starts the typing thread directly. Resuming a conversation writes its record with a command that ignores failure, so the launch goes ahead even when the record could not be saved. Update should draw nothing and start no threads. A new conversation should still get a unique id. A resume whose record cannot be written should stop before the launch and say so.

Today `chooseConversation` handles both paths inline. For a stored conversation that matches the current project, user and branch, it rewrites the cli, tmux session and last action. It upserts the record and builds a `saveResumed` command that calls `config::SaveSessions` and throws away the result. That command is sequenced before the launching page's init. For a new conversation it calls `cfg->NewConversation`, which reaches `platform::RandomBytes` to make the id, and that happens inside Update. `handOff` calls `launch::StartTyping` directly, which starts a thread on the loop, and then returns `finish`.

The id needs its random part synchronously, because the plan carries `conversationID` when the launching page opens. So I can't simply push the draw into a command at choice time. Instead I'll keep one part in hand. `NewApp` draws it before the program runs, and `config` gains `DrawConversationIDPart` plus `NewConversation` and `newConversationID` overloads that take the part. Each new conversation takes the part with `std::exchange`, and `drawIDPart` then issues a command that draws the next one off the loop. It is tagged with a request id so a stale answer is ignored. If a draw is already on its way, it issues nothing. When RandomBytes fails the part is an empty string, not nullopt, so the id becomes the time part alone, as before.

A choice can arrive while `idPart` is empty. In that case I hold the first such choice together with the page it was made on, and make sure a draw is pending. Later choices during the wait are dropped rather than queued, because one pending choice is what the user meant. When `onIDPartDrawn` lands, it replays the held choice through `Update`, but only if the page is still the same. A page left in the meantime takes its choice with it. Resumes skip all of this: `resumable` decides first, and a stored conversation needs no part.

For the resume record I want failure to stop the launch, not vanish. So `startLaunch` opens the launching page. For a resumed conversation it asks the page to write `cfg->Sessions` before running, through `recordThenRun`, and otherwise it just inits. That method lives in the launching page and still needs writing there. It should leave the page stopped with no step done or failed, and show an error. The old sequencing disappears, and the launch command is batched with `nextDraw`.

For `handOff`, the typing start becomes a command sequenced before the quit, so the process's end waits for it like any background task. Once `Result` is set, Update should ignore every further message except ticks, which are handled earlier. A late draw answer or stray key then can't start new work after the hand-off has been decided.

Tests should pin down several things. A new conversation's id ends in the part drawn before Update, and Update makes no draw at all; counting calls through `SetRandomForTest` shows both. A second new choice made before the next part arrives stays on the conversation page, and only the first held choice launches once the draw runs. A choice held on a page that was left is dropped. A resume whose sessions file can't be written ends on a stopped launching page. In that case no step is done or errored, the error text shows, the file is untouched, the app does not quit, and esc returns to the conversation page.